When the ntptime tool hangs, the daemon's handling of each second currently waits on it with no limit. A single stuck external program can then freeze the status output and the FPGA time loads for as long as it stays stuck. The wanted behaviour: a hung tool is stopped after a fixed deadline and named in the error log, the seconds keep going (without time loads while there is no time), and normal loading comes back on its own once the tool answers again.

Today the existing fault test, HangingQueryHoldsTheSecondsUntilItAnswers, describes a hung ntpq holding the handled seconds until it answers. That works only because the test lets the tool recover. For ntptime there is no such recovery, and the time loads depend on its output. So the runner that calls external programs needs a deadline. Past that deadline the child is killed and the log gets "Program ntptime did not end in time and was killed". I apply this in the runner instead of adding a per-call timeout in the ntptime caller, so that every tool gets the same behaviour, ntpq and gnssconf included. That is why the ntpq test gets renamed to say the seconds are held up to the deadline, not until the tool answers.

A side effect shows up in start-up: a hung receiver query now holds a new worker's monitor for one runner deadline before its first leap-second query. The PPS thread waits for that query, so its wait bound probably has to be longer than the runner deadline. That explains the separate leap-query wait bound in the timing test, alongside the DAC-lines bound. Those values still need checking against the real deadline constant.

The new fault test has to pin down several things. The kill message appears. Status seconds keep advancing while ntptime stays hung. The confirmed load count does not change during the hang, because no load happens without the time. After the tool returns, the daemon is still serving, confirmations start again, and last_loaded equals last_expected. The timeouts are generous, 30s for the kill, so they stay well above the runner's deadline.